Accolade marks store which figure they are (brace, bracket or line) in the wrong byte. The layout reserves width from the kind byte, but reading, drawing and writing use the style byte. A file can therefore draw or export one figure while its space is reserved for another. Every path should agree on a single byte.

Right now the writer picks "brace", "bracket" or "line" for a part group by looking at a->Fields.Style on each Accolade item. If the value matches none of the three, it emits no group. The drawing code switches on Style too, and the MusicXML reader stores the group symbol in Style. The layout, however, keeps the accolade's width based on the kind byte instead. So a mark whose Style and Kind disagree gets one figure's width and another figure's shape. I'll make Kind the single source for which figure an accolade is, in the reader, the drawing code and this writer. Copying Style into Kind would leave two bytes to keep in sync.

In the writer, only the comparisons change. The last > i check, which skips groups a part forms by itself, stays as it is. The primitive test should set Style and Kind to different values and check that the drawn figure follows Kind. The MusicXML test should check Kind. A round-trip export test would also be worth having. Other code that reads Style for accolades still needs a look.